The options-file tests have picked up indirection that makes them harder to read. The table test turns the start-up settings into an options record through a small converter that exists only for that one call, and the byte-building helper sits apart from the signatures it joins. A reader should see at the call itself which defaults decoding starts from, without chasing a helper.

Today the table-driven test decodes each row with OptionsFile::Decode(row.file, From(StartUp)). From copies the five Settings entries into an OptionsFile by brace construction, and as far as I can tell that call is its only use. Since OptionsFile takes a plain five-value brace list, I can pass {T, F, T, T, T} straight to Decode. That spells out the start-up state where it matters: Sound on, Quick Play cleared, View Stats after Game on, Limit on, red backs on. It matches StartUp's values and the comment above StartUp. I also move File below Signature and LowerCase so the helper that builds a file sits next to the signatures it prefixes. Its body stays as it is.

The cost is that the literal now repeats StartUp's values. I accept that for one call, but I still need to check whether StartUp is used anywhere else in the file. If nothing else uses it, it should probably go too, or the comment should point at the literal. Of stays, because the expected rows compare Settings values. No test should change what it checks: every row, including NineteenBytesKeepRedDeck keeping the red deck, must read the same settings as before, and every row that writes must write the same bytes as before.